A prefix scan that spans several shards runs entirely on the calling thread. It reads every shard's memtable rows and table blocks and merges them there, so a large scan over a multi-shard database uses one core and leaves the rest idle. Large scans of several shards should spread that work over the machine's cores. They must still return the same rows, in the same key order, with the same errors. The visitor must still be called only on the caller's thread. Visiting scans must keep memory bounded. Small scans should not pay for starting threads.

Today both overloads of merge_scan_inputs build one ScanSources over every shard's input and call merge_sources on the calling thread. Either the visitor sees each row, or each row is pushed into PrefixScanRows. Reading and decoding table blocks and running the tournament merge all happen on that one thread. The time for a large scan therefore grows with the total bytes under the prefix, however many cores are free. This is the bottleneck I want to remove.

Every key lives in exactly one shard, and that makes the split cheap. I can cut the inputs into contiguous groups and run the existing merge_sources on each group on a thread of its own. Each group's output is then final rows in key order. The calling thread only has to merge k streams whose keys never meet. A plain tournament tree over the stream heads does that, comparing an eight-byte big-endian key prefix first so that most comparisons avoid a full string compare. I do not start one thread per shard. The number of groups is capped at the lesser of the shard count and the configured maximum, which by default is the hardware thread count minus one, since the calling thread does the final merge.

Rows cross threads in batches of records, with the header, key and document laid out the way PrefixScanRows already stores them. That means PrefixScanRecord has to come out of PrefixScanRows as a type of its own. PrefixScanRows also needs a way to push a record and a way to adopt byte stores. For a materialised scan, each group writes its records into its own ByteChunks. Once the threads have been joined, the result takes those stores over, so no bytes are copied twice. For a visiting scan, each batch carries its own roughly 64 KiB byte buffer. Emptied batches go back to their group as spares, and a group waits once 16 batches are ready, which keeps memory bounded. Materialised batches hold only pointers, so they may queue up to 256. The reader spins for up to 200 µs before sleeping on the condition variable, because most waits are short.

Errors need the most care. A group publishes the rows it has before an error, then finishes its stream with that error. The caller meets the error in key order, when that stream runs out. A group's rows never run ahead of its own error. An error in one group can still end the scan before rows of other groups that a single thread would have emitted first, and the header has to say so. Each group applies the limit. The caller also keeps reading every stream to its end after the limit, so damage past the limit is still reported. An exception on a worker is caught and rethrown from outcome() on the caller. If the caller stops early, from a visitor error or an exception, ScanGroups' destructor stops every stream and joins the threads. If a thread cannot be spawned, the scan falls back to the single-threaded path. The materialised path builds into local rows, so an exception leaves out untouched. Afterwards it either moves those rows into an empty out or appends them.

Starting threads only pays off for a large scan. The size estimate sums the stored sizes of the index entries that overlap the prefix range, plus a nominal 64 bytes per memtable row, and stops counting once it reaches the minimum, which defaults to 1 MiB. A process-wide setting that can be overridden and reset lets tests force threads on or off.

Tests should run the existing randomized comparison against the model twice, once with no threads and once with two threads at a zero minimum, so that one thread reads two shards. Both the materialised and the visiting results must match. Visitor errors under threads need covering too, and probably allocation failure during a threaded scan.